When a channel logs on over the MML link, the user name and password are sent the moment the exchange connects, without waiting for the exchange to ask for them. If the password arrives before its question, the exchange takes it as a command and echoes it into the printout, where anyone can read it. Each log-on line should go only once the exchange has asked for it. If no question comes, nothing should be sent. Log-on traffic must not reach anyone watching or recording the channel. The terminal program's log-on should stay as it is.

Today `setUpChannel` checks the printout for "Trying" and reads the log-on lines. It then calls `facade.connectExchange()` and only after that builds the `Unwatched` guard, which hides the log-on from whoever watches or records the commands. It then sends the user line and the password line back to back. There are two faults. The exchange may not be ready for the password when it arrives, so it handles it as a command and echoes it into the printout. And because the connection opens before the guard is in place, anything that passes while the channel connects can be recorded.

My plan is to build the guard first and connect afterwards, so the whole log-on runs unobserved. The terminal program runs its own log-on dialogue and shows no question here, so when the guard holds no MML module I keep the old behaviour and send both lines at once. Over the MML channel I make each line an answer to its question. I wait until the last line received asks for the user name, then send it. Then I wait for a password question and send that.

To detect a question I need the line that is still open. A question waits for its answer without ending the line, and a log-on prompt never reaches the printout, so `MmlLink` has to expose its last received line, partial or not, through a new `lastLine()`. The waiting itself can reuse `MmlLink::pumpMessages` with its stop predicate, limited to five seconds per question. A line counts as a question if, once trimmed and upper-cased, it ends in ":" or "<" and contains one of the expected words. For the user name the words are "USERNAME", "USER NAME" and "LOGIN"; for the password the word is "PASSWORD". Upper-casing copes with mixed-case prompts. Requiring the trailing ":" or "<" keeps ordinary output that happens to contain the word from triggering a send. If a question never comes, I return without sending anything, because sending unasked is exactly the fault.

Tests should cover four cases. First, a fake exchange that asks "USERNAME:" and then "ENTER PASSWORD <" must receive the user line and then the password, in that order and only after each question. Second, a plain line containing "USERNAME" with no ":" or "<" at the end must not trigger a send. Third, if no question arrives within the wait, no line is sent. Fourth, on the terminal path both lines still go out immediately after the connection opens.